When a patch is applied, the launcher updates the install receipt by reading the kept-path list from the patch job after it reports success. By then the job may already be deleted on its worker thread. The receipt update must not depend on that object still existing.

Today the Updater's handler for ApplyPatchJob::finished calls job->unchangedPaths() to filter the receipt's gameFiles records, writes the receipt, then calls applyPatchJobFinished. The job runs on a worker thread and finished reaches the Updater queued. Probably moveToWorkerThread arranges for the job to be deleted once it finishes, so by the time the lambda runs, reading the job is a use of a freed object. I still need to check exactly what moveToWorkerThread does. Keeping the job alive longer would tie its lifetime to the Updater. I prefer to have the job hand the list over in a signal by value, emitted in go() just before finished. Both signals come from the same thread and go queued to the same receiver, so the list arrives first and the receipt is on disk before applyPatchJobFinished starts the swap. That signal fires only on the success path, which is the same condition under which finished fires. The accessor goes away.

The copy path, where links are refused, is only tested on vfat, and that test is skipped when no vfat mount is available. I want a fault hook that refuses link and linkat into staging with EPERM. Then a test row can check that shared files become copies even on a disk that keeps modes.